When a bulk pipe stalls during a pipe read/write or a bulk exchange, it stays halted and refuses every later transfer, including other callers', until someone resets it by hand. The stall should be recovered automatically. Unrelated pipe reads and writes also need to stop interleaving with another caller's command/reply exchange on the same channel.

Today PipeReadWrite calls PipeTransfer with no channel lock and passes back whatever status results. BulkExchange locks both pipes' channels through a two-mutex ChannelLocks::Lock, and it accepts any pair of pipes with at least one bulk pipe, even ones on different channels or with the directions swapped. Neither path looks at the USBD status, so a stall leaves the endpoint halted for whoever comes next. Only ResetPipe clears it, and ResetPipe calls ResetEndpoint inline. I'll add usbdStatus to UrbResult with a Stalled() check that covers STALL_PID and ENDPOINT_HALTED. I'll also pull the reset into a ResetPipeEndpoint helper that ResetPipe reuses.

ResetIfStalled runs while the channel is still held, so no other caller can hit the halted pipe before it is cleared. It leaves the caller's status as the transfer's own status. A failed reset shows up only in LastUrbError, and the next stall triggers another reset. PipeReadWrite now takes ChannelLocks and locks by endpoint address, so its call sites need updating. BulkExchange is limited to the OUT and IN pipes of one channel, which means a single lock is enough. Tests should check three things: a stalled read or exchange is followed by a reset before the lock is released, the original status is returned, and mismatched pipe pairs are rejected.